Debug WAV files written by the tool can be left cut short or mixed. Today the file is opened under its final name and filled in place. A run that stops half-way, or two runs writing the same name in parallel, can leave a partial or interleaved file that a reader then takes as a real result. The wanted outcome is that a reader only ever sees the previous file or the new one, complete. Failures must still be reported as "Open" or "Can't write", and nothing half-written may stay behind under the final name.

Right now write_debug_wav calls fopen(name, "wb"), which truncates the target at once. It then writes the header and samples, checks fflush, ferror and fclose, and fails with "Can't write" if anything went wrong. By then the damage is done: the old contents are gone, and a truncated or interleaved file sits under the final name. The fix is to write to a temporary file in the same directory (name plus ".XXXXXX" through mkstemp, so it is on the same file system) and rename it over name only when every byte is confirmed. On any failure the temporary file is unlinked. I build the temporary name in a fixed 64-byte buffer and treat truncation by snprintf as an "Open" failure, which is probably enough for debug names but worth keeping in mind.

A rename would quietly change some behaviour that fopen had. A directory under the name, or a regular file this user may not write, used to be refused at open. With rename, the write could replace such a file if the directory is writable. So I first lstat the name and fail with "Open" in those cases. A symbolic link is now replaced rather than followed, and the header comment must say so. mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 minus the mask. I ignore a failure there, because file systems without modes should not break the run. I skip fsync on purpose: what matters is the order other processes see, not surviving a crash of the whole system.

Tests should check that a failed write leaves the previous file intact and no temporary file behind, and that a directory or read-only target gives "Open". They should also check that a symlink target is replaced, and that the new file gets the umask-based mode.